Importing a config file wrongly rejects a line that exactly fills the line buffer (2,047 characters in a 2,048-byte buffer), whether or not it ends with a newline. Such lines should import normally, and only truly longer lines should be rejected.

Today read_line flags a line as too long whenever fgets leaves no '\n' in the buffer and the file is not yet at end-of-file. A line that exactly fills the buffer trips this. If a newline follows, fgets stops before reading it. If the line is the last one without a newline, fgets stops before it ever hits EOF, so feof is still false. Both cases are marked too long, even though the whole line is in the buffer. That is an off-by-one at the boundary.

Rather than enlarging the buffer, which only moves the boundary, I read one more character after a full buffer. If that character is EOF or '\n', the line fit and I return with too_long false. Otherwise the line really is longer, so I set too_long and discard the rest as before. Consuming that character is harmless in either case. The tests probably pin down three cases: a line at the limit with a newline imports, one at the limit at end of file imports, and one a character longer is ignored.